The iris page of the main window is mostly a shell. It hides the capture buttons and labels the button row, but the analysis, eye-comparison, compare-report, samples, delete and both product buttons do nothing. The thumbnail lists have no images and nothing can be picked from them. The two picture frames show neither a chosen picture nor the language-appropriate iris chart, and nothing rearranges when the window is resized. Clicking a frame does not ask for a capture, so a user cannot photograph an eye.

The page should work end to end. A user can browse each eye's pictures, view or delete them, capture new ones into the client's iris folder, and open the analysis, comparison and product dialogs from the row.

Today the constructor binds the ten row buttons and the two captions, and maps only the capture-right button. OnInitDialog sets the language file, hides and disables both capture buttons, sets the button captions and clears the page. ClearPage empties the shown path, both chosen paths, the shared m_strIrisImage slots and the captions, then clears the lists. OnCaptureRightEye only sets m_bRightSide. There are no image lists, no frame painting, no list clicks or keys, no resizing and no commands. The page can name a client and list files, but nothing more.

Almost everything the page does happens twice, once for the right eye and once for the left, each with its own frame, placeholder, caption and list. I could write every handler twice, as ClearRightList and RefreshRightList already are. I would rather describe each side once, as an Eye record holding its control IDs and a right flag. Small accessors then return that side's path, selection, loaded flag and picture, and loading, forgetting, choosing, painting and list handling are written once. The existing right and left refresh functions stay, and a single RefreshList dispatches to them. ClearPage becomes two ForgetPicture calls, so clearing the slot, caption, selection, picture and placeholder is done the same way everywhere.

Initialisation grows. Each list gets a 120×90 image list and a row thumbnail line spaced 50 apart. The placeholders show chart bitmap 144 or 138 for languages 1 and 2 and 145 or 139 otherwise, drawn scaled into their squares through a paint handler. The frames are laid out between the button row and the captions, both at start and in OnSize. The resizer splits the captions and the lists across the width, anchors them to the bottom, and keeps the union of the ten buttons centred at the top. Because the capture buttons are hidden, the analysis button stretches left to cover their space. The analysis and compare buttons open popup menus, and their item ranges open the analysis dialog (auto or manual) or the two-eye or four-eye comparison. The compare-report, samples and both product buttons open their modal dialogs. After the extra-products editor closes, the client display is refreshed, since the logo may have changed.

The edge cases need care. A chosen file that no longer exists on disk must free its frame and slot rather than stay chosen for analysis. A file that fails to load leaves the frame empty with the placeholder hidden. Re-clicking the current item must not reload it. Left and right arrow keys stop at the list ends and do nothing in an empty list. Delete asks for confirmation and reports a failed removal. After a removal it forgets the picture in any eye holding it, by either path or shared slot, and refreshes the list the picture was shown from. Frame clicks only capture in user mode. The eye for a capture is fixed when it is requested, because the user may pick in the other list before the picture arrives. Saving without a client folder writes nothing, and the user is told.

In LoadClient I drop the copy of m_strCaptureFile, since nothing on this page reads it any more; that still needs a check elsewhere. The capture view and the picture-ready check in OnTimer await the capture engine, so the timer only skips while a client photo capture is running. The header needs the Eye type, the new members, OnSize and OnTimer, and read-only accessors for tests. A FittedPicture helper draws the frame picture aspect-fitted on white.

Tests should pin several things. Choosing a list item sets the shown path, the selection and the loaded flag. A file deleted externally is forgotten on load. Arrow keys respect the list bounds. Delete clears both eyes when they share a path. SaveCapturedPicture returns an empty path without a folder, and otherwise saves under the eye that was requested at capture time.